When the HTTP server starts, some of libmicrohttpd's own diagnostics, such as complaints about the TLS certificate or key or other start-up options, go to the library's default output instead of our log. Every message the library emits during start-up should reach our log, so operators can see why the server failed to start.

In THttpServer::Start I build a vector of MHD_OptionItem entries: socket address, connection limits, the completion and URI callbacks, address reuse, and the external logger pointing at LogLibrary. When TLS is configured, the cert and key options are appended after that list. The library handles options in the order it gets them. With the logger registered last, anything it reports while handling earlier options, or the TLS options appended afterwards, is probably written before LogLibrary is in place, so it bypasses our log.

The fix is to move MHD_OPTION_EXTERNAL_LOGGER to the front of the vector, with a comment saying why it comes first. The other options and the TLS push_back calls do not change. I considered registering the logger some other way, but ordering inside the one options array is what the code already relies on, so reordering is the smallest change. A test should start the server with a malformed TLS certificate and check that the library's error text shows up through LogLibrary and not on stderr.